Dragging or resizing a selection while the toolbar shows feels sluggish, because every step draws the capture frame twice: once for the new selection and again when the toolbar follows it. The second repaint exists only so the size label can move out of the toolbar's new position. The frame should be drawn once per step, with the size label already placed clear of where the toolbar is about to go. A toolbar that appears for the first time, or after being hidden, must still leave the frame correct. The toolbar's placement beside the selection must not change.

Today PlaceToolbar works out the toolbar size, whether the picker goes above, and the target rectangle inline. It creates the toolbar if needed, returns early if the shown toolbar already sits at the target, and otherwise moves it, shows it, and calls PaintOverlay unconditionally. The comment explains why: the size label avoids the toolbar, so a toolbar that appears or moves changes the frame. The trouble is that the label avoids the toolbar's current window rectangle. A frame drawn for a new selection therefore dodges the old toolbar spot, and a second full paint is needed once the toolbar has moved. During a drag that doubles the work on every step.

My fix is to let the frame avoid where the toolbar will be rather than where it is. I will split the sizing into ToolbarSize, the placement call into PlanToolbar, and the rectangle computation into ToolbarRectAt. Then GetToolbarTarget can return the rectangle a shown toolbar is headed to for the selection as it stands now. I considered moving the toolbar before painting, but a window moving over the capture window leaves areas to repaint, which is the reason creation already happens in place. Predicting the target from the same PlanToolbar that positions it keeps the two in agreement.

In PlaceToolbar I read GetToolbarRect once at the top and keep the result as was_shown. The overlay is repainted only when the toolbar was not visible before, meaning it was just created or was hidden. In that case any frame drawn earlier had no toolbar to avoid. GetToolbarTarget returns false unless the toolbar exists and its window is visible, so the label ignores a hidden toolbar just as it did before. The unchanged-position early return stays as it is. The size-label drawing code probably needs to switch from GetToolbarRect to GetToolbarTarget. I still need to confirm that in the overlay drawing file, which is being reworked around a SizeLabel member anyway. The header needs the new declarations and the toolbar_placement include.

A test should pin down four things. Moving a selection while the toolbar is shown should paint the overlay once per step. The label should be drawn clear of the rectangle GetToolbarTarget returns, and that rectangle should match the toolbar window after SetPosition. First showing the toolbar should still trigger a repaint. In feedback mode the narrower width without the save button should be used for both the placement and the predicted rectangle.